Two loops in the small-powers test of kPowersOfTen have single-statement bodies with no braces. This breaks the project's rule that every loop body is braced. It also makes it easy to add a line later that silently falls outside the loop. Make the test follow the rule without changing what it checks.

The test SmallPowersAreTheExactIntegers has two for loops. The first walks n from 0 to 19 and multiplies an integer ten by 10 each step. The second walks n to 27 and multiplies five by 5. Each loop's body is a single EXPECT_EQ. The first compares the entry with the converted integer, and the second compares it with ldexp of five shifted by n. Neither body has braces. EXPECT_EQ is a macro that expands to more than a plain statement, and a trailing streamed message is attached to it. An unbraced body like that is fragile and goes against the braces-everywhere style.

I only wrap each body in braces. The bounds, the increments and the "10^" << n messages stay as they are. Rewriting the loops with the multiplication inside the body would be an alternative, but it would move logic around for no gain. The test's meaning does not change, so no new assertion is needed. The loops should still report the same failures as before.